When the high-score store is in trouble, the game keeps going but quietly loses things and never says why. A score saved while another program holds the file simply vanishes. A store the player may read but not write shows the default table instead of the scores in it. Two copies of the game saving at once can overwrite each other's scores. The player's own score disappears from the table when there is no store at all. Every save and seed should report what happened to the store, and no score should be lost.

Today SeedHighScores returns nothing and SaveNewScore gives back only a position, so a caller cannot tell a stored score from a dropped one. The store tests reflect this. unwritableFolder lumps a read-only folder in with "no store at all" and expects the default table. heldByAnotherProgram saves a score, lets it be rejected and checks only that the file is unchanged. twoWritersBothComplete runs two threads in one process, each writing whole round tables, and checks that every table it reads back is whole and that the last table belongs to one writer or the other.

That last check accepts the real fault: whole-table writes mean the last writer wins, and the other copy's scores are gone. Threads in one process also do not model two copies of the game, which are separate programs contending for one file. I want to run the test binary itself twice through QProcess, with environment variables switching it into a writer mode. That needs a hand-written main in place of QTEST_GUILESS_MAIN, one that checks for the writer variable before building the test object. Writer 1 saves 100, 98 down to 62 and writer 2 saves 99 down to 61. Each uses SaveNewScore with small random pauses, so the saves interleave, and each exits with an error if any save is not stored. Lower counts rank higher, so the final table must hold 61 through 70 in order. Even positions come from writer 1 and odd positions from writer 2, with names that carry the writer and the score. Any lost score among the ten best breaks that pattern.

I want a read-only store to count as a store, not as a missing one, so it gets its own test covering both a read-only folder and a read-only file. Seeding, saving and resetting should all report a read-only result. The table should read back as stored, and the file bytes should stay the same. The old test skipped when the user could write anyway, which is what happens as root. Instead, I want to rerun the case as an unprivileged user through a helper, which still needs a look to be sure it exists and works. Before making things read-only, the test should confirm that a closed store leaves no -shm file behind, since a leftover journal would need writing in the folder.

The remaining "no store" cases should include a store object that has no backing at all. After a save, the new name must stay in the table for the rest of the run, and every call must report the store as unavailable.

For a file held by another program, seeding and saving should report busy, and the score should wait in memory. Once the other program rolls back and the store is reopened, storing the waiting scores should merge them into the file. The test should check the exact resulting table, not merely that nothing changed. A failing batch must also report its failure from its end call, and a later save must not report success.

This hangs on the rest of the work: the library needs a result type that maps busy onto its own outcome and both access denied and write faults onto a read-only one. HighScores needs to keep unsaved scores, the SQLite store needs a reopen call, and the session needs to open the store only once the splash shows.